The fuzz harness for pack loading builds its own minimal 64-bit ELF header so that an appended pack can sit after it. The boot tests now need ELF images of several shapes: with program headers, with sections, with a last section that takes no file space, and with bytes appended. Two hand-built copies of the same image code would drift apart. One shared way to write test ELF images is wanted, and the fuzzer should use it, so that the fuzzer and the tests agree on where an image ends.

Right now the fuzzer has a local BareElfImage helper. It zero-fills an Elf64_Ehdr and sets the magic, class 64, little-endian, the current version, ET_EXEC, EM_X86_64 and e_ehsize, then returns just those 64 bytes. In appended mode the first split part is joined onto it and written as "tavren", so the appended block starts at byte 64. That helper is the only reason the file includes <elf.h> and <cstring>.

The boot tests now rely on a shared writer, elffix::Image from support/elf_writer.h. It takes a program header count, a section count and an optional flag for a final section that takes no space. Its table has a row "header alone" built with Image(0, 0) and expects Exe_ElfImageEnd to be 64. That is the same image the fuzzer builds by hand. Keeping a second private copy in the fuzzer would leave two definitions of "the bare image" that could drift apart, so I am replacing the local helper with a call to elffix::Image(0, 0). I am also dropping the <elf.h> and <cstring> includes, which nothing else in this file uses.

What changes in behaviour depends on Image(0, 0) being byte-for-byte a bare 64-byte header that the start-up's appended check accepts. The "header alone" row in the boot tests probably pins the length and the end offset. I still need to look at the writer to confirm its header fields (type, machine) match what the boot path checks. The fuzz target needs to link against whatever library provides the writer, and the build files still need a check for that.